The reinforced gap K/N joint report, with its face plate and side plate variants, takes the chord dimensions, chord yield strength, plate yield strength and gap straight from the raw report inputs. The checks themselves work from the values they actually used. If those two sources ever differ, the printed formulas show numbers that do not lead to the printed results. The plain gap and reinforced overlap sections are being moved off the raw inputs as well. This section should do the same, so that every substituted number in it is the one the calculation used.

Today every printer in this file takes a `ReportInputs` and reads the numbers it substitutes into the formulas from it. That covers `in.b0`, `in.t0`, `in.h0` and `in.fy0` for the chord, `in.fy_plate` for the face plate steel, and `in.g` for the gap. Other numbers come from the check results: `plates.t_p`, `pl.t_pk`, and the aux values such as `beta`, `gamma`, `alpha` and `A_V`. So one printed line mixes form values with computed ones. For example, the A_V line prints `in.h0`, `in.b0` and `in.t0` next to `a.alpha` and `a.A_V`. If the chord values the checks used ever differ from the form, the arithmetic on the page no longer adds up.

The shared gap printers (`PrintKnGapEffectiveWidths`, `PrintKnGapBetaGamma`, `PrintKnGapShearArea`, `PrintKnGapMode1` through `Mode4`) and the reinforced overlap printer now take a `const KnUsedInputs&` and read `used.chord.*`, `used.plates.*` and `used.g`. This file calls those shared printers for the branches without plates. It therefore has to pass the same object anyway, so the cleanest route is to switch the whole file to `KnUsedInputs`. I could keep `ReportInputs` alongside and add a second parameter only where the shared printers need it. That would keep the mismatch alive inside the face plate and side plate lines, which is exactly what I want to remove.

The mapping is direct. `in.b0`, `in.t0`, `in.h0` and `in.fy0` become `used.chord.b0`, `used.chord.t0`, `used.chord.h0` and `used.chord.fy0`. `in.fy_plate` becomes `used.plates.fy`, and `in.g` becomes `used.g`. Plate thicknesses keep coming from `checks.plates` (`t_p`, `t_pk`), as they do now. Formats, labels and offsets stay as they are, such as the 50-unit skip for γ, the whole-millimetre `%3.0lf` for the plate in the side-plate γ line, and the 0.9 prefix when the resistance is reduced. The face plate mode 1 and mode 4 lines keep multiplying by the chord yield strength exactly as before, only now read from `used.chord.fy0`.

`PrintKnChordStateLines` also changes shape: it now takes only `c.chord` instead of the inputs plus `c.aux.beta` and `c.aux.A0`. Probably the chord state struct now carries what it needs itself. I still need to check its declaration and the plain gap caller so the two-argument form compiles and prints the same β and A0. `PrintReinforcedGapChecks` is the public entry point, so its header and whoever builds the reinforced report have to pass the used inputs too. The overlap section already takes them, so the caller probably has the object at hand, but that needs a look.

The branches are worth walking through. With a face plate, the effective widths, β/γ, mode 1 and mode 4 use the plate printers. Without one, they fall back to the shared gap printers. With side plates, the side-plate γ line has two forms depending on whether a face plate is present. Without side plates, `PrintKnGapShearArea` is used. The "no punching" note still appears when `c.aux.beta > c.punching_limit`, and mode 4 still prints only when `c.punching_applies`. All four plate combinations must pick up the used values, not just the common one.

A test should render the reinforced gap section for the face-only, side-only and combined cases and compare the text against the current output for ordinary inputs. When the used values equal the form values, nothing should change. It should also pin down that the printed b0, t0, h0, fy0, plate fy and g equal the fields in the used-inputs object. A case where those differ from the raw form would show that the report follows the calculation.